The command-line tool has no way to put two surveys of the same street side by side, for example before and after a change. Users need to see both surveys' speeds, how much they changed, whether each change is significant at 95 %, and reasons the two might not compare fairly. Text and JSON output are both wanted.

The command table returned by commands() lists each subcommand with a usage string, a one-line description, an option-adding function and a run function. Today it holds entries such as restore and delete, declared at the top of the file as forward declarations like addDeleteOptions and runDelete. There is nothing that compares two batches, so a before/after comparison means reading two reports by hand and working out significance yourself. The natural fit is one more table entry following the existing pattern: declare addCompareOptions and runCompare next to the others and register "compare" with usage "BATCH_A BATCH_B [--json]". The speeds are reported in the first survey's unit, so batches recorded in different units still line up.

The real work goes in a new source file, probably beside the delete and restore code. It must check that exactly two batches are given and that both exist. It should report significance at 95 %, and it should list the caveats when the surveys differ, for example in street or length. Tests should pin down the unit conversion into batch A's unit, the significance verdict on a known case, the JSON shape, and the errors for a missing or unknown batch.